The installer's cfg-editing headers include their siblings by bare file name, such as "CfgSections.h" and "support/TextResult.h". That only works when the header's own folder is on the include path. Code elsewhere in the project that includes these headers through the project root does not build without extra path setup. Every include should resolve from the project root, as "installer/…" or "common/support/…". The scenery and repaint logic should also name the helpers it calls plainly, so a reader can see where each one comes from. Behaviour must not change.

Right now the scenery header pulls in "CfgSections.h" by bare name. So does the repaint header, and another installer header also uses "InstallRecord.h" and "support/TextResult.h". Those lookups depend on the including file's folder or on an include path aimed inside the installer tree. I am rooting all of them: "installer/CfgSections.h", "installer/InstallRecord.h" and "common/support/TextResult.h". That way one project-root include path serves every consumer. The build configuration probably needs a look to confirm the root is on the path for every target that uses these headers.

While I am in these headers, I also want to drop the function-scope `using namespace scenery_detail;` in addSceneryArea and `using namespace repaint_detail;` in addRepaint. Those directives make unqualified calls like localFault, sameFolder, truthIn and hasTexture resolve quietly through the detail namespace. Once these headers are included together from more places, that hides where each name comes from. It could also let lookup pick up a same-named function from another namespace. I could keep the directives and only fix the includes, but spelling out scenery_detail:: and repaint_detail:: at the few call sites costs little and makes each call explicit. The values array in addSceneryArea gets reflowed so the two qualified truthIn calls fit.

Nothing here should change output. The checks that need to keep holding are these: a title or local fault still refuses and leaves scenery.cfg untouched; an area whose folder matches an existing one still returns the text unchanged with the existing number; Active and Required still follow the file's truth spelling; and a repaint with an existing texture is still reported as already present. A test should also compile a translation unit that includes both headers using only the project-root include path.